The resource-type constants for bitmaps, strings and accelerators carry the same names as well-known system macros. Any file that also pulls in a header defining those macros probably fails to compile or silently picks up the wrong definition. The constants need names that cannot collide, with their values unchanged.

The formats header declares the three standard resource types as constexpr uint16_t values 2, 6 and 9, under the RT_ names. Those names are very likely also defined as preprocessor macros by the platform's own headers. Once such a header is included, the macro rewrites our declaration and every use of it. A namespace cannot shield against a macro, so qualifying the names is no help. Undefining the macros locally would only be fragile. Renaming the constants to something no system header uses, such as BITMAP_TYPE, STRING_TYPE and ACCELERATOR_TYPE, removes the clash at its source and keeps the numbers exactly as they are.

Every user has to follow the rename. That includes the loader's loadBitmap and loadAccelerators, the resource-file fuzz check that special-cases string blocks, the bitmap size test, and this test helper, storedPicture. storedPicture compares each entry's type.id with the bitmap type, trying the language first and then English US. Its logic stays the same. I still need to search the rest of the project for leftover RT_ uses. Behaviour does not change, so the existing bitmap and resource tests should simply build and pass as before.